Experience collected from drops in battle does not behave like experience earned from a department's work. The battle has its own grant routine, and it has drifted from the shared growth rules. It looks up character traits by the unit's number instead of its character row, so trait bonuses land on the wrong characters. It also probably skips things the normal grant does, such as moving free capacity into sense when auto-assign is on and training the equipped skill. Collecting a drop should give exactly the same result as the ordinary grant. Trait checks elsewhere in battle, such as movement speed and the pocketing of points, should also use the character row.

When a unit picks up an experience drop, `InterfaceBattle::collectDrop` computes a bonus from effect 109 times the drop's amount and calls the battle's own `grantExperience`. That routine rolls the gain with `unitExp.rollExpGain`, scales it by the department's `growthFactor` and the bonus, and adds 0.1 for trait 4. It then adds the result to exp and, if the department's level cap allows, levels the unit up and recalculates it. It keys the trait check on `unit`, the unit index. Traits belong to the character row, so any unit whose index differs from its row gets the wrong trait. The same mistake appears in `movement`, which checks traits 25 and 29, and in the trait 22 pocketing check on purchases. Both pass `c.unitIndex` where `c.charaRow` is meant.

The deeper problem is that this is a second copy of the experience grant. `InterfaceUnitGrowth` already owns the rule that department work uses. That rule probably includes the pieces the battle copy lacks, such as auto-assigning free capacity into sense under `kAutoAssignOption` and advancing skill slots. I could patch the copy to match, but it would drift again. So I'll bind an `InterfaceUnitGrowth` member in `onBound` next to `direct` and `calc`, and have `collectDrop` call `growth.grantExperience` with the same arguments. Then I delete the private function and trim the section comment so it covers only the goods side. Whatever `collectDrop` does after the grant stays as it is: `unitBumon.addExp`, `deriveUnitStats`, and the level-up effect 51. The `movement` and pocketing checks switch to `c.charaRow`. I still need to confirm that the growth interface does its own level-up sound and message, so nothing is lost or doubled.

On edge cases: the cap check in the old code refuses the level-up only when `levelCap < 999`, and it never lets level 999 gain at all. The shared grant needs to respect the department cap the same way, and the test should include a unit already at its cap. Random numbers matter too. Both paths roll the gain, so comparing them requires seeding identically. It also requires that nothing in `combatantAction` before the pickup consumes a different number of rolls. If the test disagrees, that is the first thing I'd check.

For the test, I'll use unit 7 on character row 40, so any check keyed on the index gives a different answer from one keyed on the row. I'll put the unit in the Service department with growth rate and efficiency at 100 and equip skill 12 with progress 1. Its stats will be fixed, and its hp and charge set high enough that it can act. There are five cases: a small grant, a drop of level 40 that should level a level-10 unit once, a level-20 unit held at a cap of 20, auto-assign on, and trait 4 on the row. All other departments get a cap of 999, so only the Service cap can bind.

Each case places the unit and an experience drop with age 0 close together and seeds 77. It runs one `combatantAction` and asserts that the drop is gone. It then restores the unit, seeds 77 again, and calls `InterfaceUnitGrowth::grantExperience` directly with bonus 0. The two results must agree on exp, level, sense growth bonus, and the skill slot's progress and runtime extra. Beyond that agreement, the test checks each case's own effect. The uncapped cases must train the skill, the capped case must stay at the cap, and the level-40 cases must rise exactly one level. With auto-assign on, sense must gain a positive growth bonus.

That comparison pins the battle grant to the shared rule rather than to hand-computed numbers. That is the property I want to hold if the shared rule changes later.